The backup code reaches the phone through a process-wide link and a free-standing connect helper. Taking a backup therefore means "the phone", with no way to say which connection to use. Reading a whole IrMC store has the same limit. The rest of the program is moving to explicit phone sessions: restore, the file downloads and the SMS command line all need to pass a connection in. Backup should do the same. Making a backup and reading a whole store should work against a connection the caller gives, so that several connections or a test connection can be used.

Today the backup code gets its link from `TheLink()` and its connection check from the free `EnsureConnected()`. That pair is declared in the EnsureConnected header. `ReadWholeStore(int, std::string&)` takes the link itself by calling `TheLink()`, opens OBEX with the IrMC sync target, reads the records and closes OBEX again. `MakeBackup` builds a `Filler`, and `Filler::Run` connects, opens an IrMC `CObexSession` for the device information and the three stores, then reads the AT-side phone information and the messages. Last, it opens a folder-browsing session and downloads the file tree. Every one of those steps reaches the global link on its own.

The other parts are being rewritten around `CPhoneSession`. It offers `EnsureConnected()` and `Link()` and hands that session or its link to `ReadPhoneFolder`, `DownloadEntriesIn`, `FetchPhoneEntries`, `ReadPhoneInformation` and `ReadPhoneMessages`. So backup can no longer call those without a session, because their signatures now need one. The clean fix is to pass the session in from the top. `MakeBackup` takes a `CPhoneSession&` as its first parameter. `Filler` holds it as a reference member, placed first so the aggregate initialisation puts it before the folder. Each `TheLink()` in this file becomes `session.Link()`, and `EnsureConnected()` becomes `session.EnsureConnected()`.

For `ReadWholeStore` I have a choice: take the session or take a `CPhoneLink&`. It only needs the link, and it does not connect on its own. Restore calls it after its own connection check. So a link parameter is the narrower contract, and both callers already have a session at hand to get one from. The functions that work on folders (`ReadPhoneFolder`, the download and the fetch) take the whole session. That is probably because they connect, or run a progress dialog on the session's worker, as `DownloadEntries` now does with `session.Worker()`. I follow those signatures exactly as they now stand rather than choosing my own.

The order of work and the OBEX session lifetimes must not change. The IrMC `CObexSession` wraps the device information and store reads, and each `ReadWholeStore` inside it still opens and closes OBEX on the link it is given. Then comes the AT phase, and the browsing session is created before the root is read and the download starts. The line-failure check through `CLineWatch`, the warnings, the `BackupError` mapping, and the handling of a stop in the files step stay as they are. The session reference has to outlive the `Filler`, which it does because `MakeBackup` owns the filler for the length of the call. The include changes from the EnsureConnected header to the PhoneSession header.

Outside this file, the header that declares `MakeBackup` and `ReadWholeStore` needs the new signatures. Every caller of `MakeBackup` also has to pass a session: the backup command on the command line and any backup dialog. I still need to look at those, and at whether anything else calls `ReadWholeStore`. Restore already passes `m_session.Link()`, and the SMS command takes its link from `context.Phone()`, so the CLI backup command will probably take its session the same way.

A test should build a session on a fake link and run `MakeBackup` with it. It should check that every read (stores, device information, messages, folder listing, download) goes through that link and not some global one. It should check the IrMC-then-AT-then-browsing order and the OBEX open and close pairing around `ReadWholeStore`. It should also check that a failed connection gives `BackupError::Phone` for "connection" and leaves no finished folder in place.